On the very first start, or whenever the keyring is locked, loading the identity makes the keyring show its own password prompt, and the GUI thread blocks until someone answers it. During that wait, Ctrl+C and SIGTERM do nothing, because the quit handling only reacts inside an event loop. The program can only be killed hard. What I want is for either signal to end the program promptly during that wait, with a log line saying why and exit status 0. Everything else about signal handling should stay as it is.

QuitSignals installs a sigaction handler for SIGTERM and SIGINT with SA_RESTART. The handler writes the signal number as a byte into a self-pipe (pipeEnds). A QSocketNotifier on the GUI thread reads that pipe and turns the byte into a quit request. That path only works while an event loop is running. The loadIdentity port builds a LibsecretStore and a KeychainIdentity synchronously, and when the keyring's prompt is up it holds the GUI thread outside any loop. So the byte sits unread in the pipe and nothing happens.

Unwinding the blocked call isn't possible. Since this wait happens before anything that needs tidying has been started, the simplest honest answer is to end the process from another thread. I plan a small RAII guard, QuitSignals::EndAtOnce, that the loadIdentity lambda creates from entry->quit. While the guard lives, a watcher thread polls the pipe's read end alongside an eventfd. When a signal byte arrives, it writes and flushes the log, then calls std::_Exit(0). I avoid plain exit so that no static destructors run against a GUI thread that is still blocked. The notifier has to be disabled for the guard's lifetime, so only one reader drains the pipe at a time. The destructor writes to the eventfd, joins the thread, closes the eventfd and re-enables the notifier.

Edge cases: a null QuitSignals makes the guard a no-op. If eventfd fails, the guard also does nothing and leaves the notifier enabled. poll needs EINTR handling, and a short read means the loop goes round again. A test should check two things. First, that a signal sent while the guard lives ends the process with status 0 and writes the log line. Second, that once the guard is gone, a signal still reaches the normal quit path through the notifier.